Processing BGP statistics in CSampleResultDelegate::OnResults is slower than it should be. For every record, the lookups that find the router config and its results child each pay for a dynamic cast, and a large batch pays this cost many times. The per-record overhead should come down. Counting of unknown, deleted and processed records must not change.

Right now each BgpResults_t record goes through FindT<CSampleRouterConfig> on the handle registry. That probably does a dynamic_cast inside. Then I dynamic_cast the GetObject result to CSampleRouterResults. When no results object exists, CreateT<CSampleRouterResults> likely casts again. The comment I plan to leave says this is two or three dynamic casts per record. The framework already has class ids. So I can call the untyped Find, check IsTypeOf(CSampleRouterConfig::CLASS_ID), and ask GetObject by CSampleRouterResults::CLASS_ID. Once the id is known to match, a static_cast is enough. I don't want a cast helper like the router-config one used elsewhere, because this path only needs a type test, not a converted pointer.

The important edge cases: a missing handle, an object of some other class, and a deleted config must all still bump m_unknown and skip. The static_cast is only sound if GetObject and Create with that class id always return a CSampleRouterResults. I should confirm that the untyped Create honours the class id. A test should feed records with unknown handles, wrong-type handles, deleted configs, and fresh configs. It should then check m_unknown, m_records, and that results are created once and updated afterwards.